Several editing tools each keep their own small helper for shifting a 32-bit paper coordinate by an offset and clamping the result to the 32-bit range. This covers group align and distribute, selection moves, region turns, the grid rectangle tracker, rectangle splitting and line editing. The copies have different names and slightly different parameter types, so it is hard to tell whether they all behave the same. I want one shared way to offset and clamp paper coordinates, used everywhere, so overflow handling is consistent and any fix only has to be made once.

Today each of these places defines its own clamp. In this file `add(qint64, qint64)` clamps `a + b` between INT32_MIN and INT32_MAX with `std::clamp`. Elsewhere there are `sum` (the same shape), `plus(qint32, qint64)` and `shifted(qint32, qint64)` built on `qBound`, a lambda `moved(qint32, int)` in `moveSelection`, and a plain `clamped(qint64)` in the rect splitter. As far as I can read them, they all compute the sum in 64 bits and saturate to the 32-bit range. The only differences are the name, the parameter widths and the clamping function used. That duplication is the whole problem. Nothing is wrong in one spot, but nothing guarantees the copies stay in step.

I'll replace them with two shared helpers: `offsetCoordinate(base, delta)` for the shift-and-clamp case, and `clampedCoordinate(value)` for the splitter, which already has a full 64-bit value. Keeping these as two functions reads better than forcing every caller through `offsetCoordinate(v, 0)`. One caller here still does that, though: in `distribute`, `place` computes `left` and `top` as qint64 and stores `offsetCoordinate(left, 0)`. So the base parameter has to accept a 64-bit value. If it took qint32, the value would be truncated before the clamp and overflow would come back silently. The delta also has to be 64-bit, because callers pass differences such as `qint64(r.right) - r.left` and the negated widths in `turned`. The lambda in `moveSelection` took an `int` delta, which widens without loss.

The helpers need to live in a header that all these tools already include, probably next to `Rect` and `Point`. I'll check each file's includes rather than assume. Once the callers are switched, every local helper and its anonymous namespace can go. In this file the anonymous namespace stays, because `moved` and the member lookup still live there.

Tests should fix the saturation points. An offset pushing past INT32_MAX should return INT32_MAX, one going below INT32_MIN should return INT32_MIN, and in-range sums should be exact. I'd also cover a 64-bit base that is itself out of range with a zero delta, as in `distribute`, plus a selection moved near the edge and a `turned` rectangle near the limits. That shows callers behave as they did before.